The layer check reads each include by its written name as if it were a path under src/, but the compiler does not always find files that way. A quoted include is looked up beside the including file first, so a plain "floor.h" in src/world is reported as missing. A name like "../game/game.h" is judged by its text, not by the file it actually opens. The check should judge the file the compiler really reaches, both for layer breaches and for which rule folders include one another. Each breach message should name that file, so a reader can see what went wrong.

Today `LayerBreaches` keeps the includes that `IsTheProjects` accepts. It then asks whether `sources / include.name` exists and takes the layer from `LayerOf(include.name)`. So both the existence test and the layer come from the written name, read as if it were relative to src/. `RuleFolderIncludes` does the same: it filters on `LayerOf(include.name) != 2` and takes the folder from the first segment of the name. Every quoted include is treated as if the compiler searched only src/.

That is not how a quoted include is found. It is looked up beside the including file first, and only then in src/, the one folder the build names (I should still confirm no other include directory reaches these sources). A world header that writes "floor.h" really opens src/world/floor.h, yet the check reports a missing file. One that writes "../game/game.h" climbs from src/world into src/game, but the text-based check looks for src/../game/game.h. Whatever it reports there, it is judging the wrong path. The layer verdict has the same flaw, because it is drawn from text and not from the file the compiler opens.

So I want one routine that resolves an include the way the compiler does. For a quoted name it tries the including file's directory, then src/. For an angled name it tries src/ only. It returns the first regular file it finds, lexically normalised, or nothing. A second routine turns that file into its path within src/, and gives an empty result when the relative path is empty or begins with "..", meaning the file lies outside src/. `LayerOf` then runs on that path. Normalising the written name alone would fix "world/../game/game.h", but it cannot handle a lookup beside the including file, which needs the filesystem. `RuleFolderIncludes` has to use the same resolution, or the two checks would disagree about what a line includes.

Breaches now fall into three kinds. If nothing is reached, the message is ", which reaches no file". If the reached file is outside src/, the message is ", which reaches tests/helper.h, no file of src/", with the path relative to the tree's root. If the file is inside src/, the existing "folder that has no layer" and "a layer above its own" messages stay, now naming the reached file. I keep the `IsTheProjects` filter as it is, so system headers in angle brackets are still skipped, and `checked` still counts the same lines.

Edge cases to consider. A quoted name found beside the file wins over an identical path under src/. That matches the compiler, and a reader could find it surprising. A directory with the right name must not count, so I test for a regular file, not mere existence. `lexically_relative` has to compare normalised forms of both paths, or a trailing "." or ".." would make every file look like it lies outside src/.

The test should pin down the exact tail of each message, not just how many breaches there are. It should also create src/world/floor.h and tests/helper.h, so that these cases are covered: a bare quoted "floor.h" is clean; "../game/game.h" and "../src/game/game.h" both reach src/game/game.h and are caught as upward; "../../tests/helper.h" reaches a file outside src/; and both a quoted "gone.h" and an angled missing name reach no file. The existing upward cases written with angle brackets, stray spacing and dot segments should all give the same upward message.